In the board's word list, lines do not wrap, and a line wider than the pane cannot be scrolled to, so part of it stays out of reach. Separately, the starter word label on the score panel overlaps the panel's frame line at the bottom. Both should be fixed: long lines should be reachable by scrolling, and the starter word should sit clear of the frame.

memo_wordlist is set to NoWrap, so a line with a long player name runs past its 209-pixel width. If the horizontal scroll bar never appears, the end of that line cannot be reached. I will set the horizontal policy to Qt::ScrollBarAsNeeded, so the bar shows only when a line is too wide. The scrolling that follows each new line is handled elsewhere, by scrolling to the bottom and back to the left. The test should check the policy, that the horizontal maximum goes above zero once long lines arrive, and that the horizontal value returns to 0 after the player has scrolled across.

label_starter sits at QRect(1, 442, 321, 16), so it covers the panel's 3-pixel frame at the left and bottom. I will move it to (4, 440, 315, 15). That starts it right where the last cards end, at 440, and keeps it off the frame on every side. A test should check its bounds against panel_6 and against the frame inset.